The image cache tests are longer than they need to be. Small case structs take several lines each. Blank lines split every test into fragments. One table test unpacks a delivery only to check two fields. The concurrent-download test loops twice over the same indices. The other test files in the suite are being tightened the same way, and this file should match: denser, easier to scan, same scenarios. The tests must still cover checksum-verified downloads, refusals that store nothing, bundle lookup per version, and concurrent downloads recorded before the group ends.

Right now the file declares `Delivery` as a three-field struct over five lines. `RefusedDownloadsGiveNothingAndStoreNothing` and `BundleFilesAreFoundByTheirOwnContentPerVersion` each declare a local `Case` struct with one member per line before the case array. Blank lines separate the phases of nearly every test: setup, first load, stopped server, bundle-served load, later file, no version. In the refusal loop each case binds a `Delivery d`, checks `d.called`, then checks `d.image`. None of this changes what is tested. It only makes the file longer than the others in the suite, which now use one-line case structs and no phase gaps.

I'll put `Delivery` and both `Case` structs on a single line each. For the bundle test the initializer list wraps onto the next line. I'll also drop the blank lines inside the fixture and the tests. The comments that already mark phases stay, such as "Served from the bundle: no request reaches the server." They do the job the blank lines were doing, so readability holds. I'm deliberately not moving the case tables into shared helpers or a parameterized suite. The other files keep inline tables too, and a fixture-level table would hide which server answers each case relies on.

In the refusal loop I'll collapse the check to `EXPECT_FALSE(load(...).image)`. That drops the explicit `EXPECT_TRUE(d.called)`. Before doing that I need to check how `load` waits for the callback. If it already fails or times out when the callback never arrives, the explicit check is redundant. If it just returns a default `Delivery`, then a cache that never calls back would pass this test silently. In that case I'd keep the `called` assertion, or move it into `load` itself so every caller gets it. The checks that the checksum file and the index entry are absent stay as they are.

In `ConcurrentDownloadsAreAllRecordedBeforeTheGroupEnds` there are two loops over `kCount`. The first builds PNGs, records checksums and scripts server answers. The second starts the loads into the group. I'll declare `group` and the `delivered` counter before a single loop. That loop scripts the answer for index i and immediately starts its load. Order within each index still holds: the answer for `/img` i is set before its request goes out, and `sums[i]` is pushed before the load reads it.

There is one real difference, though. Later `setAnswer` calls now happen while earlier downloads may already be running on other threads. That is only fine if the loopback server's answer table is safe to update while it serves requests. I need to look at `LoopbackServer::setAnswer` before relying on it. If it isn't safe for that, I'd go back to scripting all answers first.

Everything else stays as it is: `cachedFile`, the per-version index rebuild and the version-less case. The expectations must keep pinning the same facts. A download is stored byte for byte under its checksum and is served again with the server stopped. The upper-case checksum, mismatched bytes, non-image bytes and the other refused inputs leave no file and no index entry. Bundle images map checksum to relative path, and the `.txt` file is excluded. Every concurrent download is recorded before the group ends. After the edit I'll run the file to confirm every test still passes and that no assertion was weakened except the `called` check I decide on above.